The test sources don't match the project's formatter configuration. Running the formatter across the tree rewraps many calls and reorders includes, which buries real changes in noise. This video surface test should be brought into line with the configured style, with no change in behaviour.

This test file wraps two calls more narrowly than the formatter's column limit now allows. The signature of PresentPlainFrame breaks before nPitch. The CreateEx call in the VideoWindow constructor breaks before the CRect argument. The formatter would pack as many arguments onto the first line as fit and then continue with what is left. Other files show the same pattern: lines are rewrapped to a wider limit, standard headers are grouped before gtest or Qt headers, and short bodies are expanded. So the cause is probably a formatter configuration that the sources were never reformatted against.

I'll just run the formatter over this file rather than hand-tune the wrapping, so that a later run is a no-op. Nothing semantic changes: the parameter list, the arguments and their order stay the same. The only check needed is that the tests still build and pass, and that a second formatter run leaves the file alone.